The read-disc, drive-init and erase splash dialogs each carry their own copy of the same behaviour: run the form's show logic on the first non-spontaneous show, and ignore Escape so only the worker can close the dialog. Fold this into one shared place so the three dialogs can't drift apart.

Tfrm_ReadDisc, Tfrm_Init and Tfrm_Erase derive straight from QDialog. Each overrides showEvent to call the base class and then FormShow when the event isn't spontaneous. Each also overrides keyPressEvent to swallow Qt::Key_Escape, because the dialog must stay open until its scan, read or erase finishes and closes it. The three copies are nearly identical; only the comments differ. I'll give them a common TSplashDialog base in common/drives/tsplashdialog.h that holds both overrides and declares FormShow as a virtual hook. Each form then marks its private FormShow as override and drops its own showEvent, keyPressEvent and the QShowEvent/QKeyEvent includes.

The non-spontaneous check has to stay exactly as it is. Otherwise a restore from minimise would restart the worker timer. Escape must still be ignored, while every other key goes on to QDialog. Calling a virtual from showEvent is fine because construction is complete by then. The constructors switch their base initialiser to TSplashDialog(owner). A test should check that FormShow runs once per exec, and that Escape leaves the dialog open.